The capture outputs (PNG frames, Y4M stream, MP4 encoder) assume every frame is a fixed 320 x 240. Frames should carry their own size, and the outputs should take their dimensions from the frames they receive. Mismatched or unusable input should be rejected clearly instead of silently misread.

Today the scaling header pins FrameWidth and FrameHeight at 320 x 240. ScaleFrame takes a bare span of pixels and trusts that span to hold exactly that many. The Y4mWriter constructor writes its stream header from those constants, and its 4:2:0 path depends on a comment saying both dimensions are always even. The frame's size never travels with its pixels, so any other size would be misread. I'll make ScaleFrame take a FrameView from platform/FrameView.h, which carries width, height and pixels. It throws std::invalid_argument when the pixels don't fill that size. The constants leave this header, and the tests keep their own copies.

Y4mWriter can no longer know its size at construction. So it stores the rate and writes the header on the first WriteFrame, sized from the scaled frame. It also checks 4:2:0 for even width and height, since that guarantee is now gone. PngFrames, CaptureOutputs and the CaptureSink interface all switch to FrameView. Tests should pin scaling correctness at a given scale, the exception when the pixel count is short, the header dimensions taken from the first frame, and the odd-size 4:2:0 rejection.